The string-run features (the run count, the total run length and the distribution of printable characters inside runs) are found by scanning the input 64 bytes at a time. The only checks today use a few short hand-written strings, so a mistake at block edges could go unnoticed. Examples are a run that crosses a 64-byte boundary, a run that ends exactly at the end of the input, or a run of exactly the minimum length. I want a test that compares these features with a simple byte-by-byte count over many varied inputs.

The extractor fills slot 519 with the number of printable runs, slot 521 with their total length, and slots 522 onward with the share of each of the 96 characters from 0x20 to 0x7F across those runs. The existing StringCountsAndDistribution test checks these on a couple of tiny strings, one of them only 6 bytes, so it never gets near a block boundary. A run split across two blocks, or carried into the final partial block, is the kind of case a 64-byte scan can get wrong and those strings would never reach.

Rather than write more fixed strings, I'll build a plain reference inside the test: walk the bytes, extend a run while the byte is in 0x20..0x7F, and close it at any other byte or at the end of the input. A run of 5 or more adds one to the count, adds its length to the total, and adds each of its bytes to a per-character bin. I feed it random strings from a fixed-seed mt19937 so any failure can be reproduced. Lengths go up to 699, which spans many blocks. The share of printable bytes varies per round, which gives both long and short runs. The other bytes are drawn from control codes below 0x20 and high bytes from 0x80, so both kinds of run breaker appear. Slot 520 holds something else and I leave it out of this test.

The test has to cover the empty string and inputs with no qualifying run, where every share must be 0, and the boundary value 0x7F. Count and total are whole numbers and can be compared exactly. The shares come from a division, so I compare them with ASSERT_FLOAT_EQ and include the round number in the failure message. The only other thing the test needs is the <random> include.